The path and text helper declarations in this header still use capitalised names such as EnsureTrailingSeparator and AsciiLower. Neighbouring code like isAsciiDigit uses lower camel case. The helpers should follow that same convention so the naming reads consistently across the code base.

The header declares five string helpers: EnsureTrailingSeparator, FileNamePart, FileExtPart, RemoveFileExt and AsciiLower. They sit right next to an inline isAsciiDigit that already uses lower camel case. The callers in other files are moving to the same style. The profile code calls ensureTrailingSeparator and asciiLower(fileExtPart(...)), and the override code calls removeFileExt and fileExtPart. So this header has to match them or the build breaks. I'm only renaming: the documented behaviour stays as it is. An empty dir stays empty, the extension keeps its dot, a name without a dot comes back whole, and only A to Z get lower-cased.

The definitions have to be renamed together with the declarations. Every remaining caller also needs a search, probably including tests that use the old names. Leaving deprecated aliases would only keep the mixed style alive, so I'm not adding them. Existing tests should still pass once the call names are updated. That shows nothing but the names changed.